Reports and result documents list an object by its bare name. Two same-named objects in different schemas then look like one entry. A name holding a "." cannot be told from schema.name. Each line should name exactly one object, and an ordinary name should still appear bare.

Today the name helpers in this file build display and SQL forms, with WrapStringIntoBrackets as the single way to delimit a name. Nothing gives a report a name that is unambiguous while staying readable. The report writer, RecordsetToString, prints the bare Fields(0) value. So a table in dbo and another in sales with the same name print the same, and "Or.ders" in dbo reads like schema Or with table ders. I want one function, taking schema, name and a namesake flag. A name without a dot stays bare unless it is a namesake and the schema is known; then it becomes schema.name, which is how the lists already show it. If the name holds a dot, each part that holds a dot gets bracketed, using the existing bracket helper so "]" is doubled. If no schema is known, only the bracketed name is printed.

I considered always bracketing both parts. That would clutter every plain name and differ from what the lists show, so I bracket only where a dot makes the text ambiguous. The caller decides what counts as a namesake. It counts repeated names, and it looks up schemas in one query only when some row needs one. Tests should check a plain name, a namesake, a dotted name with a schema, a dotted name without one, an empty schema with the namesake flag set, and a "]" inside a bracketed part.